The chart control test double carries its own copy of the visible-task enumerator and implements the whole control interface by itself. Other tests now need doubles of the same control too, so the shared plumbing should live in one place and not be copied into each.

Today ChartControlDouble derives straight from ComObject<IGanttChartControl> and must override every member of the interface. Its source file also defines a private EnumTasks class: a snapshot of the rows held in a shared_ptr, plus GetCount, End, Next, Skip, Reset and Clone. The library probably has a task enumerator of its own, and the real control is now being registered. Keeping this private copy means two implementations that can drift apart.

I plan to put a common base class in the tests folder, ChartControlDoubleBase. The double derives from it and overrides only the members the chart pane calls, such as get_MinDate, get_MaxDate and EnumVisibleTasks. The local enumerator goes away, and EnumVisibleTasks hands rows_ to TaskEnumerator::Create. I still need to check that Create takes a snapshot, so that a later BuildRows cannot change an enumeration already in progress. Tests should still count one enumeration per layout through Enumerations(), and should pin down Skip past the end and Clone keeping its position.